The placeholder-filling helper that turns patterns like "Feld \"%1\" fehlt" into finished messages lives with the collection store's German texts. Conversion and command-line code only need it for their own messages, yet they must include the collection texts header and borrow a name from the collection namespace to get it. That is a misplaced dependency. The helper should be a general text utility that any part of the core can use without touching the collection store's texts. Every message must come out exactly as it does today.

Today the Table methods report problems as German messages built with texts::fillIn, resolved inside the collection namespace. Examples are kFieldNotFound with a field name or a one-based field number, and kNotAnInteger or kNotANumber with the offending text and the field name. The declaration sits at the bottom of the collection texts header, next to the string constants. The conversion state, the spreadsheet insertion code and the convert verb use it too, through collection::texts::fillIn or a using-declaration. Each of them pulls in collection/texts.h for that one function, even when it uses none of the collection texts.

The real problem is where the function lives. It knows nothing about collections. It takes a pattern and a list of string_views and substitutes %1, %2 and so on. The support text header already holds helpers of that kind, such as length, left, upperAscii and trimBlanks, and it is included almost everywhere already. So I am moving the declaration into the text namespace there, with an initializer_list include. The definition moves into the matching source file with its body unchanged. I could leave a forwarding alias in collection::texts to keep callers compiling, but that would keep the wrong dependency alive and give the function two names. Calling text::fillIn at every site is plainer. The collection texts header then only holds string_view constants, so it can drop its <string> include, and its comment should point to text::fillIn.

In this file every call changes from texts::fillIn to text::fillIn. The texts:: constants stay as they are, and so do the arguments and the returned messages. One spot needs care: Table::setText has a parameter named text. A qualified name followed by :: is looked up only among namespaces, types and templates, so the parameter does not hide the namespace, and text::fillIn still resolves there. The same applies to the other callers that have a local named text, such as readValueFromSpreadsheet. I still need to check that this file reaches the support text header, directly or through an include it already has. The loading helper that uses kWrongLayout needs that include added explicitly.

Outside this file, the table-file reader and the collection export switch to text::fillIn. The conversion state and the convert verb change their using-declaration to text::fillIn and drop the collection texts include. The spreadsheet insertion code switches its qualified collection::texts::fillIn calls to text::fillIn and drops the collection texts include too. The convert verb and conversion state still include collection/table_layouts.h for other reasons. I also need to search the whole project for any remaining collection::texts::fillIn, or an unqualified fillIn that relied on that using-declaration, so nothing is left behind.

The new header comment states the contract: %1 through %9 are replaced by the matching arguments, and a placeholder with no argument stays as it is. The body is unchanged, so that is probably what it already does. Writing it down is still worth it, because callers like kTooLong pass three arguments and others pass one.

Tests should pin down that contract on the function itself. Check one and several placeholders, a repeated placeholder, a placeholder beyond the given arguments staying literal, and arguments containing percent signs or non-ASCII UTF-8 passing through untouched. For Table, a test of setText with a bad integer should still return the kNotAnInteger pattern filled with the input and the field name. setValue with an out-of-range index should still report the one-based number. That shows the move left the behaviour alone.